The round-trip check that builds a fresh component from a description's class name, writes it, reads it back and compares no longer compiles: a description object's class name is now read through a call, not a field. The check has to keep running.

ApplyToNewComponent looks up a component by the description object's class name twice. It does this once to build the component it tests and once to build a second one that reads back what was written. If the second write differs from the first, it traps. Both lookups read object.ClassName as a plain member. The description tree is changing: the parser now counts each object's properties, children and text bytes on a first pass, so that the second pass reserves only the room the tree keeps. With that, the name and class are reached through ClassName() and Name(), and the binder already uses those calls. This harness must follow.

The fix is mechanical. I call ClassName() at both places and leave the rest of the flow alone: the "object … end" baseline for a new component, the write, the re-read and the trap on a mismatch. A test should confirm that the harness builds, and that a description of a known class still round-trips without a trap. It should also confirm that an unknown class name still makes NewComponentOf return null, so the function returns early.